Painting the stage calls prepareToPaint on every visible slice and hands the work to several threads even when only a small area is repainted, such as a drag step's few rectangles. Small repaints should stay on one thread, and only slices that are actually painted should be prepared.

Today StagePainter::paint prepares each slice as it collects it into slicesInARow, as long as the slice's expanded box meets the clip bounds. It then compares the row's count against its own fewestSlicesToShare before calling strips.paint. SliceStrips therefore receives slices that are already prepared, and it shares the row whenever there are enough slices and enough rows. It never weighs how many pixels are actually being repainted. A clip made of a few small rectangles still ends up spread over several threads, and slices that lie wholly outside those rectangles are still prepared. I want SliceStrips to decide all of this itself.

So the threshold moves into SliceStrips. There the area is measured from the clip, summing rectangle areas when the clip is a rectangle list, and slices whose device box misses the clip region are skipped. The slice count that matters is the number that remain. prepareToPaint is called only for those, and only once sharing is settled. StagePainter drops its own prepare call and uses SliceStrips::fewestSlicesToShare for its early check. If strips decline, the slices fall back to paintSliceAlone, and I still need to confirm that path prepares slices on its own. The test must reference the moved constant. Its odd-part case needs a larger rectangle, probably so the area clears the new pixel threshold, so that strip and one-by-one painting are still compared pixel for pixel.